Product creation, operator logs, exit logs and system lock/unlock all read the logged-in operator's number, name, site and computer from one process-wide login singleton. Benchmarks and tests must mutate that global first to get correct log rows. The operator should be passed explicitly, so callers and tests state who acts and no hidden global is needed.

This file is a benchmark. Right now it sets up an account set and then writes loginState().UserOrd = "001" and UserName = "张经理" into the global. It does this only so that createProduct, when it logs the operation, can find an operator to record. The logging layer reads loginState() to get the computer name, user name and number. It is hidden coupling: anything that creates a product or writes a log quietly depends on whatever some other code left in the singleton.

I am going to make the operator an explicit value object, OperatorContext, built from a number and a name, with site and computerName as fields. It gets threaded through writeOperatorLog, writeExitLog, lockSystem/unlockSystem and createProduct. In this benchmark, the accountSet helper stops touching login state, and BM_CreateProduct passes the operator directly on each call. The lock state assertions move out of the logic tests, because that state now belongs to the main window. The tests should check that the log rows carry the number and name that were passed in.